The monitor view interface has callers pass raw blue-green-red colour numbers for a row's name background. One of these is a Windows-style system-colour flag that every view has to decode. Callers only ever mean "normal" or "alert", so the view should take that meaning directly. Each view then picks its own colours.

Today MonitorView::setRowBackground takes a uint32_t. MonitorCycle passes either WindowBackground (0x80000005, a system-colour value) or AlarmBackground (0x8080FF). MontAll's fromBgr has to test the 0x80000000 bit to map the first to the palette's Base colour and unpack the second into RGB. Only those two values ever reach the view, so the number carries no information beyond a yes/no. I'm replacing it with an enum, RowTone, with Normal and Alert, and dropping the two constants. MontAll maps Alert to QColor(0xFF, 0x80, 0x80) and Normal to the palette Base. The check that skips redundant palette updates stays, now comparing tones.

In this test double, RecordingView, the override becomes setRowTone and the backgrounds array becomes tones. Value-initialising tones gives RowTone::Normal, just as a default. Tests that inspected background values, such as the paging test checking row 3, should now assert RowTone::Alert for a given-up unit. Any other users of the old names still need a look.